The exchange (takas) screen has three problems. If saving a new exchange fails midway, for example because the stock update is refused, the exchange object keeps a number for a row that was rolled back. A second save then tries to edit a record that does not exist instead of creating a new one. Looking up a product by name, and listing exchanges whose price has fallen behind today's product price, are slow on large databases. "Update all" also reads its list of rows before its transaction starts. Saving should be all-or-nothing, lookups should stay fast at scale, and the update should act on a consistent snapshot.

Today `TakasLogic::store` writes the new number straight into `e.no` as soon as `insertRecord` returns. It then updates stock through `recordStockMovement` and only afterwards commits. If anything between the insert and `tx.commit()` throws, the transaction rolls back, but the caller's `Exchange` already carries a nonzero `no`. On the next save the `e.no == 0` branch is skipped. `findKeyRow` finds nothing and the user gets "Takas No : … bulunamadı." for an exchange they never managed to save. The fix is to work on a local `no` throughout, covering the update path, `undoMovements` and the movement's `documentNo`, and to copy it into `e.no` only after commit. I prefer this to resetting `e.no` in a catch block. Nothing has to be undone by hand, and an edit of an existing exchange keeps its number either way, because the local starts as `e.no`.

The name lookups are the performance side. `productByName` filters on `ILACAD = :a` and `priceUpdates` joins `URUN` to `TAKAS` on `U.ILACAD = T.ILACAD`. The name index on products, which is probably what `ILACADI` refers to, is keyed by a sort-key expression rather than the raw column, so a plain equality on `ILACAD` likely cannot use it. I'll add a small helper in an anonymous namespace that builds `sortKeySql` over the dialect-quoted `ILACAD`, with an optional table alias. Then I'll filter on that key equal to `sortKey(name)` first and keep the exact `ILACAD = :a` check as well. The key narrows the search through the index. The exact comparison keeps the old semantics, because the sort key may fold names together that are not byte-equal. The join in `priceUpdates` gets the same treatment, matching key to key and then the exact name. I still need to confirm that `sortKey` in C++ and `sortKeySql` in SQL produce identical values on every supported dialect; if they don't, rows silently stop matching.

In `updateAll`, `priceUpdates()` runs before the `Transaction` is opened, so the rows it acts on can drift from what the transaction sees. Moving the read inside the transaction is a simple reorder. `updateOne` already runs inside it for each row.

For edge cases: an empty or blank name still returns an empty product early. `ORDER BY ILACNO LIMIT 1` still picks the lowest product number when several rows share the name. In `priceUpdates`, `T.ADET >= 1` still keeps the zero-quantity rows out of the division.

Elsewhere, the benchmark database should gain a realistic `TAKAS` volume so the join and lookup are measured at scale. That means bumping the cached file version so it regenerates, and having the server-copy check compare `TAKAS` counts too. The generated names should include Turkish letters and an apostrophe, because that is exactly where the sort key matters.

The test should make the stock update on `URUN.MIKTAR` fail during a new "V" exchange, with quantity 3 against a starting stock of 20. After the failure, `e.no` must still be 0, with no `TAKAS` row, no `URUNHRK` movement and stock unchanged. With failures switched off, the same object must save as new: one row, one movement for its number, and stock at 17. Existing tests for price updates and edits should keep passing unchanged to show the key-based matching finds the same rows.